Today the news and sites requests can only be exercised by making a real HTTP fetch, so a reply body that is already in hand cannot be handed to the manager. I want a way to feed it a reply body directly. That lets parsing and state be tested, and lets replies come from elsewhere.

RequestNews and RequestSites each clear their item list, call HttpGet, and return early on failure. On success, the same function sets Connected, runs AcceptReply on the body and fills the items. For sites, it sets ServerBusy when AcceptReply rejects the body. Because fetching and interpreting are fused, there is no entry point that takes just a body. I will split each one into a public TakeNewsReply and TakeSitesReply that receive the body, and have the Request functions delegate to them after a successful fetch. I prefer this over mocking HttpGet, since the parsing is the part worth pinning.

A Take call may now arrive without a preceding Request. It therefore has to reset state itself: set Connected, clear ServerBusy, and clear NewsItems or SiteItems, so that a second reply does not append to the first. The header needs the two declarations. Tests should cover a well-formed reply filling items, a malformed one setting ServerBusy, and a good reply after a bad one clearing both the flag and the stale items.